The module dialogs (the module list with its info pane, and the module-edit form with its radio buttons and company list) use sizes set in raw pixels. With a larger system font or a high-DPI scale, texts are clipped or cramped because the widgets do not grow with the font. These dialogs should scale their designed sizes the same way the other Ovanta forms now do, so that labels, radio texts and lists stay readable and keep their proportions on any display.

The module list sets its minimum size to 500 by the larger of 300 and ten rows of line spacing. The info browser gets a minimum of 496×130. In the edit form, each radio button is fixed at 300×20 and the company list at 300×200. These numbers were chosen for one font and one screen. With a bigger font, the long radio texts ("für die ausgewählten Firmen aktivieren") no longer fit in 300 pixels, and the lists shrink relative to their contents. The fixed sizes are the real problem, because they cannot grow.

The other Ovanta forms are moving to the scaling helpers in kelq_fit.h: kelq_fitX and kelq_fitY for single dimensions, kelq_minSize in place of setMinimumSize, and kelq_size in place of setFixedSize. I'll use the same helpers here so every dialog scales alike, rather than measuring text by hand in each place. For the module list I keep the row-height term and scale only the two designed numbers. The 500 becomes kelq_fitX(list_, 500) and the 300 inside the max becomes kelq_fitY(list_, 300). The ten-row height already follows the font, so it must stay as is. The includes for kelq_fit.h and kel_string.h go in next to the others, matching the sibling files.

Edge cases: at the reference font the helpers should return the designed sizes, so the layout stays unchanged there. This is probably how they are built, but I still need to check. For a test, open both dialogs at normal scale and at a large font. Radio texts and list headers must not be clipped, and the module list must still show at least about ten rows.